Today Stage 1, which is also the read used by `dump` and by a restore, reads every chunk of the flash twice and compares the two reads. That doubles the read time of every update, and on a slow device it becomes a large part of the whole update. When the flash already holds a valid image, its checksum can vouch for most of the bytes. The wanted outcome is that such a flash is read once, with only a small confirming re-read. A flash the image cannot vouch for should still be read fully twice, so that a flipped bit never reaches the merge or a backup.

Right now ReadFlash sends the prepare request and reads all ChunkCount chunks into `flash`. It then reads every chunk again into a separate buffer. A chunk whose reads differ is read again until one read matches an earlier one, with at most kMaxChunkReads reads in all. The stage bar spans both passes, so the second read of chunk k is step 4096+k of 8192. The cost is a second full pass, even when the image checksum already covers nearly every byte.

The checksum covers almost everything. It does not cover word 0, each record's count and tag words, the end marker, or the two words after the marker. I will add UncoveredChunks to list the chunks that hold those words, in rising order and each only once. Because RecordWalker yields words in rising order, deduping against the last entry is enough. The function returns nothing when CheckFlashContents rejects the flash. After the first pass, if that list is non-empty, I re-read only those chunks. If every re-read agrees, the read stands. Otherwise, or if the image is invalid, erased or fails its checksum, I fall back to the full second pass with the old agreement rule. ReadBackReport gains `readTwice` to record this.

I prefer this over trusting the checksum alone, because the uncovered words would then rest on one read. The bytes past the image region are read only once, and the header comment has to say so. Progress changes: the first pass moves the stage bar from 0 to 99 and steps the overall bar, while a second pass moves the stage bar alone. The benchmark should compare one read against two at several latencies. An end-to-end test should show two things. First, a stall placed after 1 + 4096 + 64 + 2w requests never fires on a valid image. Second, a damaged or erased flash is still read twice and survives an answer corrupted during the second pass.